Every seek or rate change throws away the audio pipeline and builds a new one, and each rebuild opens all of the item's media files again. That costs time on every seek. Seeking within the same item should reuse the audio source that is already open, so that only its position moves. Failed sources still need to be replaced with fresh ones.

Right now AudioPipeline's run() calls CompositionAudioReader::forMix on its own thread every time and keeps the reader as a local, so it dies with the thread. The destructor only sets stopping_, wakes the thread and joins. Player rebuilds the pipeline for each seek, so the files get reopened every time. I'll make the reader a member, reader_, owned by the thread while it runs. A new stop() joins the thread, drops the reader if its status is Failed, and returns it. The constructor gets an optional reader. If one is given, run() seeks it to the new range. If the seek reports a problem it resets the reader and falls back to forMix, which keeps the current failure path. Since the destructor now calls stop(), the join needs a joinable() guard so a second call is harmless.

Player then has to pass the old pipeline's reader into the next one. A tolerant seek holds the reader while it waits for the picture, so that code needs a look too. The header needs the full CompositionAudioReader include, because unique_ptr is a by-value member and a parameter default. Tests should check that a seek reuses an open reader and lands on the requested sample, that a failed reader is not handed over, and that calling stop() and then destroying the pipeline is fine.